The fMP4 segmenter's public interface mixes naming styles: a lower-camel free function (usToTimescale), lower-camel accessors (seqNum, decodeTime, trackID), and capitalised access-unit fields (TSus, IsIDR, Data) beside snake_case elsewhere. Callers and tests have to guess which style each name uses. The interface should follow the project's naming convention throughout, with no change in behaviour.

The segmenter code today exposes usToTimescale, the accessors trackID, seqNum and decodeTime, and reads the AU fields TSus, IsIDR and Data. It also calls findParameterSets, parseSPS and avcDecoderConfigRecord, and reads the SPS/PPS members of ParameterSets. None of this follows the CamelCase-function, snake_case-data style that names like ObserveParams, InitSegment and samples_ already use. I am renaming these as one sweep. The functions become UsToTimescale, TrackId, SeqNum, DecodeTime, FindParameterSets, ParseSps and AvcDecoderConfigRecord. The fields and members become ts_us, is_idr, data, sps, pps, track_id_, seq_num_ and decode_time_, and the Segment parameter becomes next_ts_us. I am not keeping old-name aliases. Wrappers would leave two spellings alive, which is the confusion this cleanup removes.

This is purely mechanical, so every caller has to move in the same change or the build breaks. That includes the unit tests, the ffmpeg decode test that checks key frames against is_idr, computes expected durations from ts_us and compares against seg.DecodeTime(), and probably other callers of AU and the parser that still need a look. One comment still says decodeTime_ and should be updated too. No new test is needed. The existing checks on UsToTimescale values, sequence numbers and decode times already pin down that behaviour is unchanged.